The ErrorOfAnotherModule test cannot find the error producer's export in a 64-bit build. It looks the export up only by its 32-bit stdcall-decorated name, so the lookup fails. The test should find the producer's entry point in both 32-bit and 64-bit builds.

Today the test loads ErrorProducer.dll and asks GetProcAddress for "ProduitErreur@4". That is the name a 32-bit stdcall export gets, with the @4 suffix for a single pointer argument. On x64 there is only one calling convention, so the export is probably undecorated and the lookup returns null. The ASSERT_NE on the function pointer then stops the test. The other test code sees the same split: it uses __thiscall only under __i386__, and the bench reports whether its ZR80RTF.dll build is i686 or x86_64.

The simplest fix is to choose the name by pointer size. When sizeof(void*) is 4 the test keeps "ProduitErreur@4", and otherwise it asks for "ProduitErreur". A .def file in the producer that exports one plain name would be the other route. It touches another project, and I would still need to check how that DLL is built, so I keep the choice in the test. The ProduceFn typedef with __stdcall is harmless on x64, where the compiler ignores it. With both names in place, the test should pass on either build.